The C++ sources are formatted inconsistently. Some lines are wrapped short of the configured column limit, include lines are out of order, and short case labels and lambdas are laid out differently from file to file. The tree should match the project's clang-format style so that later diffs only carry real changes.

In the transfer dialog, SetProgress breaks its FormatText call right after the opening parenthesis of FormatText. The whole call would fit on the next line. In moveEvent, the invokeMethod call puts `this` and the start of the lambda on one line. The formatter wants a multi-line lambda argument on a line of its own once the call spans several lines. Neither spot changes behaviour: the label text, the bar's maximum and value, the Progressed signal, and the queued re-move to busyPos_ stay exactly as they are.

The same cleanup reaches other files. It sorts the include of lang/messages.h after lang/format.h. It joins short case labels onto one line and rewraps long FormatText calls to the column limit. I am running the formatter across the tree rather than hand-editing, so the style stays uniform. The only check is that everything still builds and the existing tests pass unchanged, because no logic moves.